After dragging a row to a new place in an unsorted list, the hover buttons stay on the row that was first pressed, or show on no row, until the pointer moves again. The row now under the pointer should show its hover buttons as soon as the drop lands, so the list does not look stale or misleading right after a reorder.

Today, when a drag ends in TableView::startDrag, the code clears the outgoing data, stops the auto-scroll timer and hides the drop indicator. Nothing tells the row views where the pointer now stands. The hover state comes only from enter and leave events. No enter or leave arrives during a drag, and none arrives after it either, because the pointer did not move while the rows moved under it. So the dragged row's old cell keeps its buttons, and the row now under the pointer has none. I plan to add settlePointer(), which looks up the widget under QCursor::pos() with QApplication::widgetAt. It tells each live view in m_views whether it is that widget or an ancestor of it. Re-sending fake enter and leave events would be the other way, but it depends on which widget Qt believes is hovered, and that state is stale here.

Rows may still be animating into place after the drop, so one check is not enough. I set m_settlePointerWhenRested from isAnimating() and settle again when the animation rests. The row views need a pointerSettled method. This test pins the immediate case. It puts the real cursor over row 4, enters row 1, drags row 1 to 4, and expects only row 4 to show its buttons. At the end it moves the cursor back to (0, 0).